Every message shown by the database repair check is looked up through a bare number such as 65383 or 65384 passed to LoadStr or stored in the check table. The same happens across the rest of the application. Nobody can tell from reading the code which text a dialog will show. A mistyped number silently brings up the wrong message. Finding every place that uses a given string means searching for digits. The message references should be readable by name, and the dialogs the user sees should not change.

Today kChecks pairs each diagnostic query with a raw string resource number: 65383 for the sports/unit repair, 65386 for null height differences, 65387 for null distances, and 65388 for durations of a day or more. CheckDatabase then builds its prompt from LoadStr(check.message) followed by a newline and LoadStr(65384), the question about backing up first. If the repair throws, it rolls back and shows LoadStr(65385) with the exception message. The numbers say nothing, so a reviewer cannot check that the "height difference" check really shows the height-difference text.

My plan is to replace each literal with a named constant from a shared msg namespace: RepairSports, RepairHeightDifferences, RepairDistances, RepairDurations, AskBackupFirst and DatabaseUpdateError. These must keep exactly the old values, so LoadStr still resolves to the same strings. I'm not adding a wrapper or changing LoadStr's signature, because the constant keeps every call site as it is apart from the argument. The message field of DatabaseCheck probably keeps its current type. That depends on whether the msg constants are plain ints or an unscoped enum that converts to one, which still needs a look. The other sources that call LoadStr or wordMessage with literals change to the same namespace in the same way. Those include the open-error path, the lookup-table delete checks, the main-form dialogs, the block checks and the navigator tool names. Each value has to be defined once, in a header all of them include.

A test should pin each msg constant to its former number, so that a later renumbering cannot slip through. It should also confirm that CheckDatabase still shows the same text for each check, both in the prompt and in the update-error dialog.